The files test source no longer matches the project's formatting rules. Some lines run past the column limit, and several `if`/`else` branches sit on the same line as their condition. The same style pass is being applied across the sources, so this file should come out exactly as the formatter would write it. That way a format check, or anyone running the formatter, sees no churn here. The tests must behave exactly as before. Only layout changes: no case, expectation or argument may be added, dropped or reordered.

The share-mode test builds a table of cases. Each case has a label, the first access and share flags, the second access and share flags, and whether the second open should succeed. Several of those initialisers sit on one long line that runs past the width the rest of the code now keeps to. The loop that checks each case closes the second handle or checks for `ERROR_SHARING_VIOLATION` using a one-line `if` with a one-line `else`. The rest of the project's sources are getting the same treatment. Short case labels, short function bodies and one-line `if` statements in other files are being split onto their own lines. This file has to follow suit, or it becomes the odd one out on the next format run.

The cause is just the current style. Statements on the same line as their condition and lines past the limit are no longer accepted. So I let the formatter decide every break instead of hand-wrapping anything. In the case table, "read sharing refuses a writer" wraps so that `false` goes to a second line. "second must share what the first does" and "an open refuses a later exclusive one" get their breaks moved to a different argument. The `if (b != INVALID_HANDLE_VALUE)` branch puts `CloseHandle(b)` and the `EXPECT_EQ` on their own indented lines under `if` and `else`. The `EXPECT_EQ` on the differently cased "c:/windows/temp/DATA.BIN" name wraps `INVALID_HANDLE_VALUE` onto a continuation line. In the device-path test, the `RegisterDevicePathOpener` call moves to the line after `const int id =`, so the lambda starts on that call's line.

I could add braces to the `if`/`else` while I am there, or reorder the table so similar cases sit together. I won't. Either would be a real edit mixed into a layout change. It would also break the idea that running the formatter on this file produces no diff. The branch logic only works because each arm is a single statement, and splitting the lines keeps it that way. Reordering the table would change the order the cases run in. That order matters, because each case opens and closes handles on the same `kFile`.

The risk is small but real. A break in the wrong spot inside the case initialisers could, in principle, move a value to the wrong field if I edited by hand. Letting the tool do it avoids that. I still read each rewrapped case against its label to be sure. For example, "read sharing lets readers in" must still end in `true` and "none refuses a writer" in `false`. The lambda's body and capture must also stay untouched, since the `seen` assignment and the `nullptr` fallthrough for non-"usb#" paths are what that test checks.

No test needs to change in meaning, and none is added. What I want to confirm is that every case in `ShareModesInOneProcess` and `DevicePathsGoToTheirOpeners` gives the same results as before. I also want the formatter to leave the file unchanged on a second run. The formatting in the other files is probably meant to be checked the same way.